The target-folder check is hard to follow: one mutable "accepted" flag is threaded through three conditions, so it takes effort to see when the folder gets created and when the user is asked. It should read as plain early returns, with exactly the same behaviour.

Today ValidateTargetFolder trims the path and returns the refusal if there is one. It then sets `accepted` from the optional `beforeCreating` callback, creates the folder only when that flag is true, and asks `useFolderWithFiles` only when the flag is still true and `holdsUserFiles` reports files. The result is correct, but the reader has to follow the flag to see that a declined creation skips both the creation and the files question. I will write each step as an early return. If creation is declined, I return an empty check. If `CreateFolderPath` fails, I return its message. Otherwise acceptance is "no user files, or no callback, or the callback agrees". The empty return gives `{false, {}, {}}` only if `TargetFolderCheck`'s fields start out empty and false, so I need to check its member initializers.

A test should pin down several cases. A declined `beforeCreating` must create nothing, leave `madeFolders` untouched and never call `useFolderWithFiles`. An empty folder must be accepted without asking. A missing callback must accept a folder with files. A failed creation must carry its message with `accepted` false.